Today the sub-entries of a drop-down are always drawn with the bar's own normal and mouse-over templates, at the bar's size. Users want an option to give sub-menu buttons their own size and their own pair of templates. The choice should be saved with the project, restored when the project is loaded, and honoured when the button pictures are rendered.

ButtonLook holds what every button of a project shares: the size, the BMP copies of the chosen normal and mouse-over templates, the two caption fonts, the align setting and the preview colour. There is nowhere to record a separate look for sub-entries, so the renderer, the Button page and the project save and load code have nothing to read. I am adding a small struct next to ButtonLook, and a member of it inside ButtonLook. It holds an on/off flag, a width and height, and the normal and over template files. Because ButtonLook's equality is defaulted, the new struct needs a defaulted operator== too.

The key decision is to store the template PNG paths and not the BMP copies. A rescan renumbers the BMP copies, so after a refill the pickers would point at the wrong rows. With the PNG paths, the Button page can find the right row again after each refill. When the flag is off, the rest of the fields don't matter, and sub-entries render like the bar's buttons. Several other places have to change with this. ButtonPage needs pickers and a size chooser for the sub-menu templates. MainForm's snapshot and apply hooks have to write the setting out and read it back, resetting it when a project is loaded without it. The renderer needs to mark which buttons are sub-entries. Tests should check that turning the option on copies in the bar's current size and templates. They should also check that a save and load round-trip keeps it, and that rendering uses the sub-menu templates only when the entries really have sub-entries.